If the main window is closed again while a question of an agreed quit is still open, the program ends at once. The stop or save question goes unanswered, and unsaved work or measured points are lost. This can come from the window manager's close button, the quit keys in a box, File > Exit, or a queued close. Such a second close should count as the same quit. The open question should stay until answered, and everything should then finish in order.

Today closeEvent ignores the event and then walks through its questions: the open road, stopping tests, saving. While it does, the toolkit treats the window as closing. Any close asked in the meantime is taken as done on the spot, so the window goes and the program ends with a modal question still up. The repeat close can arrive as a Close event on the window handle, not through closeEvent. So I will install the main window as an event filter on its windowHandle(). I will also set a flag, m_closeAsks, for the length of closeEvent with a QScopedValueRollback, so every early return clears it.

In eventFilter, a Close aimed at windowHandle() while the flag is set is ignored and swallowed. The existing sub-window handling stays below it. Installing the filter on every call is probably harmless, since Qt does not add the same filter twice, but I should confirm that. The flag also needs its declaration in the header.

Tests should send a platform-style close to the window handle, answer Yes to quitting, and then close again under the stop question and under the save question. They should check that every question is shown once and answered before the program ends, that the points get written, and that the settings are written.